The rule for what a face-up card lying on another is worth is written out twice in the solver's scoring code. It appears once in the full per-pile score, and again in the staged search's shortcut that rescores only the piles a move lengthened. The two copies can drift apart whenever the weights or the Home/Keeps logic change, and the incremental score would then quietly disagree with a full Score. The rule should live in one place so that both paths are guaranteed to give the same value.

PileScore walks each pile's face-up run and, for each adjacent pair, adds w.same when Keeps holds, w.natural when only Home holds, and subtracts w.broken otherwise. Staged has a shortcut for when the goal count is unchanged. For every pile whose length changed, it subtracts w.empty if that pile was empty before the move. Otherwise it applies the same three-way rule to the old top and the new top card. Nothing forces the two copies to agree, and the shortcut is only correct if it matches the full Score exactly.

I'll factor the pair rule into a small free function next to PileScore. It takes the tables, the lower and upper card, and the weights. Both call sites will use it. The loop in PileScore becomes one line. In Staged the local Weights alias goes away, and the empty-pile case stays as a conditional around the call. I'm not building a per-pile rescoring helper: the shortcut scores only the new junction, not whole piles, and that is where its speed comes from. The empty case still only subtracts w.empty and adds nothing for the pair. That matches the change in the pile's down-card penalty and pair terms only if PileScore treats a pile with no face-down cards that way, and that should be confirmed separately. I'm not changing it here.

Behaviour should be identical. A test should check, over many random states and moves with no goal change, that the incremental score equals Score on the resulting state. Alongside this, the lifting helpers elsewhere are changing so that ApplyMove lifts runs only on the piles a move changes. It is worth confirming that the shortcut's assumption still holds: d and s differ only by the moved cards when GoalCards is unchanged.